The IOF entry export writes a participant's birth year into the BirthDate Date element as the short form "85" rather than as a full year. Other programs, and our own new IOF entry list import, read that element as a full date or year, so the export should give "1985".

The exact-fragment test for one entry builds Hans Meier, PersonId A77, and compares the exported lines one by one. Today it expects "<Date>85</Date>" inside BirthDate, which bakes the short year into the expected output. The entry list reader now being added takes the birth year from the start of a BirthDate date such as "1975-03-04", giving "1975". A file we export ourselves would then come back with "85" as the year, or not be read correctly at all, so the round trip breaks. Other IOF readers expect a real year too.

The fix belongs in the export's date writing. A year stored with two digits has to be turned into four with some century rule, and a year that already has four digits has to pass through unchanged. I still need to check how the year is stored and which rule the rest of the program uses for two-digit years. The test should pin the exact fragment "<Date>1985</Date>" while every other line stays the same.